Changed-file listing and scoped diffs fail in two common cases. In a CI checkout of depth 1, the branch tip and the base tip share no commit in the local history. The listing then comes back empty, or it breaks, and a reviewer sees nothing. When a file is moved with `git mv` and edited on one line, it shows up as fully new, so every line counts as added. The listing should fall back to comparing against the base directly and warn about it once. A renamed file should appear under its new name and show only the lines that actually changed.

Today `add_changed_files` asks git for the names in a three-dot range, base...HEAD. That range depends on a merge base existing. In a shallow clone fetched with depth 1, the branch tip and origin/main share no commit locally, so there is no fork point to count from. The listing gives nothing useful, even though the feature branch clearly touched api/src/lib.rs. The name listing also runs without rename detection. A file moved with `git mv` and then edited therefore probably looks like a delete plus an add, and the scoped diff treats every line of the new name as added. The path under test would be listed as wholly new.

My plan is to compute the fork point explicitly with merge-base and treat an empty or failed answer as "none". When there is no fork point, I compare the base commit against HEAD directly. I print a warning saying exactly that: "warning: no merge base between origin/main and HEAD; comparing with origin/main directly". I considered silently dropping the project or erroring out. Neither works well: CI is precisely where this listing matters, and a direct comparison is the best available answer. The warning has to come once per repository and base, not once per project. Two projects ("api" and "web") living in the same clone would otherwise print it twice. So the listing carries a set of (toplevel, base) pairs already warned about, and the test asserts the stderr text appears exactly once.

For renames, I pass --find-renames so a moved file is listed only under its new name. The unified diff then has to produce a rename header with only the edited hunk. That means the old path must travel alongside the new one in the git invocation. The chunking helper splits path arguments to stay under MAX_PATH_ARGUMENT_BYTES, so it now has to take units of paths, so that a new name and its old name never land in different chunks. If they did, git would lose the pairing and fall back to a full add. The diff-sections code that counts added and deleted lines depends on this too. A renamed file with one edited line should report one added and one deleted line.

Edge cases I want covered:
- A rename done only in the working tree, not yet committed.
- A destination directory whose name contains a space.
- A clean file requested alongside the others, which must yield an empty diff.
- The batch call through `resolve_diff_scope` and `unified_diffs` must agree exactly with the single-file `git_unified_diff_scoped` output for the same path.

The tests should pin these down:
- The shallow-clone listing contains only api/src/lib.rs under "api", and nothing for "web".
- The single warning line appears.
- The hunk header "@@ -1,7 +1,7 @@" appears with 2 replaced by TWO.
- The rename test expects "rename from api/src/lib.rs" and the same single-line hunk, with no "+15" line.
- The working-tree rename shows "rename to api/src/b c/other.rs" without any added "+other" content.
- The clean file diffs to the empty string.